The name-check test that refuses names which meet after case folding declares its two beta file names in a layout the formatter has mangled, so the bytes are hard to read. The declaration should be readable at a glance, with the same byte values.

In NamesThatMeetAreRefusedBeforeAnythingMoves, beta and capitalBeta share one declaration. Each is built from two adjacent string literals: a two-byte escape, "\xA3\x5D" or "\xA3\x45", followed by "eta.txt". The split has to stay, because a \x escape is greedy and "e" is a hex digit, so writing the whole name as one literal would change the bytes. Combining that split with a comma-joined declaration is what the formatter spreads over six deeply indented lines. It also hides that these are the small and capital forms of the same letter.

I could wrap the block in clang-format off, as the neighbouring test files now do for long case rows. But the cleaner fix here is to give each name its own declaration and join the pieces with std::string concatenation. A short comment can say the two names are Greek small and capital beta, each followed by "eta.txt". The resulting strings must be byte-for-byte what they were, so the cases that use them keep the same meaning. Nothing else in the test needs to change, and it needs no new assertion, only to keep passing as before.